Clicks on the calendar page only land in the right day cell, title or weekday row after the page has been painted. The cell and title rectangles are filled in as a side effect of painting, so a page that was laid out but never shown gives stale or empty answers. An export to a picture paints the planner from a different start hour, which disturbs the same state and forces a repaint. I want the page model to own its layout: rectangles that are valid as soon as the layout is done, and painting that only reads the page and its layout, with no side effects.

Today `TCalendarPanel32::Paint` and the `Paint*` helpers write into `MainDrawInfo` while they draw. `PaintMonth` runs `FillMonthInfo`, sets `MinTitleHeight` and the zoomed `Area`, clears every `rFree` and lets `DrawMonthGrid` fill the cells. The planners call `FillPlannerInfo` on the same struct. When there is no month grid, `paintCalendar` clears the cells, `TitleRect` and `HeadersRect` by hand so that old rectangles do not answer hit tests. `RenderToBitmap` paints with an 8:00 AM planner start, which overwrites the hit areas, and then calls `Invalidate()` so that a real paint puts them back. The tests even need a `fakePaintedGrid` helper to stand in for a paint. The cause is one thing: geometry is computed inside drawing.

I plan to move painting onto `TCalendarPage` and make every method const: `PaintPage`, `RenderToBitmap`, `paintCalendar` and the planner and month helpers. The cell layout then happens in `Relayout`, through `layoutCells()` and a month layout pass that shares its geometry with the drawing. Painting gets a `TCalDrawInfo` by value from `laidOutMainInfo()` and passes it down as `main`. The planners copy it to set `PlannerDays`, `PlannerRows` and `PlannerStart` locally. `PaintMinis` works on a copy from `miniInfo()`. A smaller fix suggests itself: keep the mutation and save and restore `MainDrawInfo` around the export. I reject it because hit testing would still depend on a paint having run, and the page could not be painted from a const context.

Notes need their rectangle from the same info that painted the grid, so `paintNote` takes `main` and uses a free `noteRectOf` helper. The public `NoteRect` and `PaintCellText` keep working from the stored cells. I keep the public `PaintMonth`, `PaintWeekPlanner` and `PaintDayPlanner` as thin wrappers over `laidOutMainInfo()`. The local zoom helpers give way to a shared `ZoomedRect`. The reentrancy flag becomes a `QScopedValueRollback` on `m_inPaint`, which with the lazily made `m_drawCache` has to be mutable.

The panel-only parts leave this code: `PaintSuspended`, `Width()` and `Height()` become `WindowSize()`, and the chained `TGBasePanel::Paint` for page objects moves out. Whatever now hosts the page has to check for suspension itself and draw the objects on top, and I still need to confirm that it does. `Relayout` stores the window size and reports it with `pageResized` and `pageChanged` instead of calling `SetSize` and `repaint`.

One edge case needs a close look. In the day planner, the rows depend on the start time. For an export the start is 8:00 AM, while the laid-out cells come from `PlannerStartTime()`. The loop tests `rFree` on the local copy after `DrawDayPlanner` but places each note with `main`'s rectangle. I need to check that the two agree, or that notes still land in the exported rows. The empty-grid case no longer needs clearing during paint: the layout must leave cells, title and headers empty when `ShowMonthGrid` is off.

Tests should pin several things down. After `Relayout` alone, with no paint, a click inside a cell's rectangle reaches `ClickedInCellEvent` with the right index, and the title and weekday row report their own clicks. `RenderToBitmap` must leave the hit areas exactly as they were. Two paints in a row must give the same rectangles. With the month grid hidden, no click may report a cell. The tests drop the fake-paint helper and click the centre of the real laid-out rectangles.